A settings file that a crash has damaged, for example one whose blocks are filled with zeros, currently reads like a file with no administrator password. The Administrare login then reports that no password exists and gives full access. A damaged or unreadable settings file must keep the program locked. The login must also say which file is at fault and why the password cannot be checked, rather than failing with no explanation.

Right now readStored just returns what IniFile::read returns. That catches a file that exists but cannot be opened, such as a folder sitting where the settings file should be. It does not catch a file that opens but holds garbage, and zero-filled blocks would probably parse as having no INIT.WIN key. AdminPasswordSet can only answer yes or no, so callers cannot tell "no password" apart from "cannot tell". The admin button also goes around it and tests ReadSetting for an empty value, so it grants full access in both cases. I will have readStored check IniFile::damage() first. It will return a problem string that names the settings file, falling back to "Nu pot citi" plus the path when the read itself fails. On top of that I will build a three-state AdminPasswordState (None, Set, Unreadable) and keep AdminPasswordSet as "not None", so its fail-closed meaning stays the same.

The login then uses the state. When the state is Unreadable it shows the problem and allows at most read-only access. Tests need to cover a folder in place of the file, an all-zero file, and zeros after valid lines. Each case must yield Unreadable with the path in the problem string, and CheckAdminPassword must reject both "" and "x". A sound file has to give None before and after an unrelated WriteSetting, and Set after MemoPass.